Whether a folder counts as an application bundle is decided differently in different places. Some checks compare ".app" case-sensitively and others do not. Some reject a bare ".app" and others accept it. So a bundle named like "X.APP" is recognised in one place and missed in another. I want a single rule used everywhere, so bundles behave the same throughout.

Today each caller has its own suffix test. FolderItem::Kind uses EndsWithApp with TextEquals, which is case-insensitive, and it accepts a bare ".app". DetachedLauncher::Launch needs a name longer than the suffix but matches case-sensitively. BundleFolderOf uses a byte EndsWith, so "/opt/.app" passes. ProgramBundleEnd searches for the literal ".app/Contents/MacOS/", so "X.APP" fails there. I'll move the rule into one shared bundle-name predicate: a case-insensitive ".app" ending with a non-empty name before it. Then I'll make every caller use it, including IsMainAppName after its "Wendral" prefix check.

For ProgramBundleEnd I'll match only "/Contents/MacOS/". I'll take the last path component before it, using rfind('/') + 1, which wraps npos to 0 for relative paths, and test that component. Tests should cover "/a/X.APP/…", ".app/…" with no leading slash giving nothing, and "X.app/…" giving "X.app". In BundleFolderOf, "/opt/.app/…" should now fall back to the MacOS folder.